In the custom section window, the properties table does not always show all its columns. At the window's first size, or when the window is narrowed (for example to 900 pixels wide), the table can get a horizontal scroll bar, and the user has to scroll sideways to read the values and units. Every column should stay visible in full at these widths, with room for a vertical scroll bar. The drawing beside it should give up the width instead.

The properties table sizes its columns to their contents and stretches the last section. A stretched last section still keeps at least the header's default width, which is wider than the units column needs. Nothing stops the splitter from squeezing the table below the total width of its columns. So when the window is narrow, the table scrolls sideways instead of the drawing shrinking. I want the table's minimum width to track what its columns actually need. Then the layout has to take the width from the drawing.

I'll make the last column a Stretch section instead of using setStretchLastSection. It then takes the space that is left rather than forcing the default width. Column widths come from contents only as the table lays out, so a fixed minimum set once would be wrong. I'll hook the header's sectionResized signal instead and recompute each time. The minimum is twice the frame width, plus the scroll bar extent from the style (so a vertical bar fits when it appears), plus the sizes of every section but the last. For the last section I'll use the larger of sizeHintForColumn and sectionSizeHint, because its own stretched size would feed back into the sum. The sizeHintForColumn call goes through QAbstractItemView, probably because QTableView's override is protected. I also guard against an empty header. This needs algorithm and QStyle. The test should show the window, then resize it to its first width and to 900, and check that the horizontal scroll bar is not visible at either width.